When a project property is checked against an expected value that has no tolerance, the comparison should use the actual value rounded to the expected value's decimal places. Today that needs the entity and property a dotted path points to, and only the internal evaluation can reach them.

CalcActualValue upper-cases the extended property name and walks its dotted segments from this entity. It sets the current entity to null when a segment names no entity, and keeps the last segment as value_name. It then fills ActualValue, and when there is no entity it reports "** UNKNOWN ENTITY **". The new project-level evaluation needs the same owner and name, so it can ask IsNumeric and call StringValue with the expected value's decimal places. I could copy the walking loop into the caller, but then the two copies can drift apart. I could add output parameters to the virtual CalcActualValue, but that changes every override.

So I am moving the walk into a non-virtual ResolvePath. It returns the entity, or null, and passes back the upper-cased last segment. CalcActualValue then calls it and keeps its behaviour. I will declare ResolvePath in the header with a short comment. Callers must handle a null owner and should leave the comparison alone when the expected value is "?". Tests should check that "Beam.SteelSectionList0.Name" resolves to the beam's first steel section with the name "NAME", and that an unknown segment gives null. They should also confirm that CalcActualValue's results, including the unknown-entity text, stay the same.